Two weaknesses in the entry collection need fixing. First, storing four empty texts on an entry in a collection that holds no text yet should just leave them empty. It should not need a storage block that does not exist. Second, looking up entries by id is meant to be fast for any ids, but ids that differ only in their high bits, such as multiples of 65536, probably all land together in the index. Lookups should spread them out like consecutive ids. The results must stay the same as a plain walk of the entries, with the last entry of an id winning.

In `TAsientos::guardo`, a request for n bytes allocates a new block only when n exceeds `libre_`. For n == 0 that check never triggers, so in a collection that has never stored text the code goes on to hand out room from a block that does not exist. The simplest fix is to return nullptr for n == 0 at the top, since no bytes need no room. `SetTextos` and the text accessors then have to treat a null pointer with zero length as an empty string. I'll check that they do, and that the XML output still writes `<Fecha></Fecha>`.

The slot function `ranura` multiplies the id by a 32-bit constant and masks off the low bits. The low bits of that product depend only on the low bits of the id. So ids that are multiples of 65536 all share slot 0 in any table of 65536 slots or fewer, and every lookup degrades into a long probe. Changing the multiplier would not fix that, because any multiply-then-mask has the same property. Instead I'll mix the id as a 64-bit hash finalizer does, xor-shifts and multiplications, and take the top bits, `popcount(mascara)` of them. This works because the table size is a power of two and every top bit depends on every id bit. The rule that of equal ids the last one added is found does not depend on the hash, but I'll reword its comment.

For tests, I'll add an empty collection that gets four empty texts and check that the fields and the XML come out empty. I'll also run the existing randomized `get_Id`-versus-walk comparison at scales 1 and 65536. The second scale keeps the duplicates and non-positive ids while forcing ids that differ only in their high bits.